The settings window accepts any text as the number of days automatic backups are kept, and saves it as typed. A value such as 0, a negative number, a fraction or a word could make the next automatic backup delete every older copy. Saving with such a value should be refused with a warning, without writing any setting. A stored value that is not a valid day count should be shown as the default instead of the raw text. The exit backup dialog needs the same check.

Today the constructor shows the stored autoBackupDays text as it is, falling back to "10" only when it is empty. save() writes whatever is in m_backupDays, untrimmed and unchecked. If the stored text later reaches the pruning code, a value that is not a whole number of at least 1 can mean "keep nothing", so every older copy goes. The exit window feeds its own days field to makeExitBackup and has the same gap.

I want one rule for what counts as a valid day count, kept beside the backup code and used by both windows: readRetentionDays to validate, retentionDaysOrDefault for display, and retentionDaysMessage so the warning reads the same in both places. Checking in each window with its own parsing would let the two drift apart. In save() the check goes first, before the sort column, mode or folder are written, so a refused save changes nothing. On failure I show the warning and return focus to the days field. The constructor shows the number that retentionDaysOrDefault returns, so a bad stored value appears as the default the program will actually use. I write the trimmed text so stray spaces are not stored. That assumes readRetentionDays tolerates surrounding whitespace, which I need to confirm in its implementation.

Tests should cover the validation itself: "0", "-1", "1.5", "abc" and "" are rejected, and "1", "30" and " 7 " are accepted. They should also confirm that a refused save writes no key at all, that a garbage stored value displays as the default, and that the exit window refuses the same inputs before any backup starts.